Converting to a TIFF whose destination is not a regular file, such as a named pipe, should fail cleanly. A TIFF cannot be streamed into a pipe, so the tool must exit with status 1 and print a clear "cannot write row" error. It must also leave the pipe in place, because special outputs like pipes or /dev/null must never be deleted when a conversion fails.

The FIFO part of AFailedReadLeavesNoOutput currently feeds a truncated input, short.asc, into pipe.asc. That only exercises a failed read before any real writing happens. It never checks what happens when the writer itself fails on a non-regular output, which is the more likely way to hit a pipe in practice. A TIFF writer probably needs to seek back to patch offsets. So a pipe named pipe.tif, fed a valid source such as samples/dem.bmp from VTFMT_SOURCE_DIR, should make the write fail partway. The tool then has to report the failure, not hang, crash or exit 0. I want it to surface as "cannot write row" with status 1. The writer's error path probably needs a look so that a failed row write is reported under that text instead of being lost.

The non-blocking drain reader stays as it is. It keeps the pipe open so the tool's open for writing does not block, and the background thread keeps emptying it. The cleanup rule is unchanged: outputs that are not regular files are written to but never removed on failure. The test should pin down three things: exit status 1, the "cannot write row" message in stderr, and that lstat still finds a FIFO at the path afterwards.